`quorvel serve` always guides on whatever format the chosen camera entry starts in. Some cameras list several formats, such as resolutions, binnings or pixel depths, and the one a camera opens in is not always the one wanted for guiding. So a user running the server for an imaging suite has no way to choose it. They want to pick the format when starting the server, by its number in the camera's "Format" list, and have it applied every time a client connects the camera. A format the camera does not have should be reported and refused at startup, not later when a client first asks to guide.

Today `serve` parses `--port`, `--listen`, `--source` and `--log` into `Options` and builds a `ServeCapture`. That capture's `startCapture` connects `core_.acquisition` to `state_.driverIndex` and starts the ticker if the connection worked. Nothing anywhere touches the camera's format, so the driver runs in whatever format it holds when it connects. The usage text says nothing of formats either.

I will add a valued `--format` option next to the others. It goes into the `valued` check so that a missing value is reported like the rest, and it is parsed with `parseInt` in the range 0 to 1000. The option is stored as `std::optional<int>` so that "not given" stays different from format 0, and without the flag nothing changes. The error message says formats count from 0. The usage line explains that F numbers the formats as "Format" lists them, because that is the only name users see.

The format has to hold each time a client connects, not just once. A client can call set_connected false and then connect again, and the driver may come back in a different format. So `ServeCapture` keeps the format and, after a successful connect, asks `acquisition.connected()` for the driver. If `currentFormat()` differs from the wanted one, it calls `setFormat`. If that fails, it disconnects again and returns a failure that names the format and the driver's error, so the client hears why and no camera is left half set up. The ticker starts only after that step succeeds. I compare with `currentFormat()` first so that a camera already in the right format is not set again for nothing.

I also want a wrong format number to fail at startup. I understand the drivers take their format before connecting, so in `runServe`, before building the capture, I call `setFormat` on `drivers[o.source]`. On failure I print the format, the entry, the driver's name and its error to stderr, and exit with 1. Indexing by `o.source` should be fine because parsing limits `--source` to entries 0 to 8. I should still check that `drivers()` always holds every capture entry at that point, and that the scan has run before `runServe` reaches this step. Setting the format before connecting probably also means the check inside `startCapture` finds nothing to do on the first connect. It still matters after a reconnect, or if the driver resets its format when connecting.

The other changes going in with this one touch `RemoteGuider` (exposure from the camera, `camera()` preferring the connected driver), the server tests and the INDI bench tests. Those do not depend on this option. The camera the tests use does not override format handling as far as I can tell, so a test of `--format` itself probably needs its own driver.

A test should pin down four things. The option parses and refuses out-of-range or missing values with the messages above. Without the flag, `setFormat` is never called. With it, the format is set on a connect where the camera reports a different one, and not when it already matches. A `setFormat` failure during `startCapture` leaves the acquisition disconnected and returns the "format N: …" error. The startup path should also be checked: an unknown format makes `serve` exit with 1 before it listens.